Words whose capitals change their letters are mangled by the word-list editor. A picture named "fuß.jpg" goes into a list file as FUSS, which reads back as "fuss" and no longer matches its picture. Lists should keep such a word in lower case ("fuß", saved as the Windows-1252 byte for ß rather than FUSS) while every other word stays in capitals. A list that already holds FUSS from an earlier save should still be recognised as the picture word "fuß" when the editor opens, so users do not lose that word from their lists.

Today everything the editor handles is forced to capitals. `paroleConImmagine` upper-cases each picture word. `editorSullaLista` upper-cases the words of the list in use, or of the catalogue, before matching them against the pictures. `testoListaParole` upper-cases each word before writing it. For most letters that round-trips, but `toUpper` on "fuß" gives "FUSS", and lower-casing that gives "fuss", not "fuß". The saved list therefore names a word with no picture.

I want one rule for a word's list form, shared by picture words, the editor's sets and the file writer. Take the capitals if lower-casing them gives back the word's own lower case. Otherwise take the word in lower case. I put this in one function, declared in the header next to `ordinaParole`. The header comments that promise capitals for `paroleConImmagine` and `testoListaParole` then need to say "list form" instead. I considered keeping the matching in capitals and only changing the writer. But then the editor's `inLista` and `disponibili` would still hold FUSS, and the writer would receive a form it can no longer map back to ß.

Old lists are the awkward case: a file written earlier holds FUSS. When the editor opens, I map each picture word's capitals back to the picture word itself. A list or catalogue word then takes the picture's form when its capitals match one, and its own list form otherwise. To make that possible, `paroleDelCatalogo` should return the raw words rather than an upper-cased set, so that the single mapping loop handles both sources. The `removeIf` filter with `parolaSalvabileInLista` still applies afterwards.

The tests should pin down three things. First, a list ending in "gatto" and "FUSS", with a "fuß.jpg" picture present, opens with `inLista` containing "fuß" and two more entries than the long filler. `senzaImmagine` still holds only the filler words. Second, once the profile falls back to every picture word of up to four letters, `NumeroParole` counts fuß as well as cane. Third, `testoListaParole({"Fuß"})` yields "fu" followed by byte DF and CR LF, not FUSS.